When a GigE Vision device lowers its packet size while streaming, the assembler does not follow it. It learns the payload size per packet once. A later larger packet fails its block and is then learned. A smaller one is never learned, so the blocks sent at the reduced size do not assemble. Blocks should instead assemble whole at whatever packet size each one uses, going down and back up, whether datagrams arrive one at a time or are scattered in place. Blocks whose size stays the same should keep landing in place. A stray short packet must still fail only its own block.

Today the assembler keeps a single payload-per-packet value for the stream when TnGvspAssemblerConfig::mPayloadPerPacket is 0. It learns that value from the first payload packet, and offsets in a block's memory follow from it. Per the config comment, a larger packet later fails its block, because what the block placed lies at the wrong offsets, and the larger size is learned for the next one. A smaller packet has no such path. Probably it is taken as the block's short last packet, and the next short one makes the block inconsistent. So a device whose packet size drops, from 1500 to 600 for example, loses those blocks. That matters because it can happen on a live stream.

The cause is that the size belongs to the stream, not to the block. I want each Block to carry its own payload per packet, the largest payload it placed, and the size of its short packet. A block can then learn a smaller size when a short packet cannot be its last. That is the case when an id beyond it has already been seen, or when the leader's required size says more data follows. Data already placed at the old offsets then has to be moved down to the new ones, across the boundary between the main memory and the extra memory. Failing the block, as is done for larger packets, would be simpler. But the device keeps the new size, so every block at that size would fail, which is the current problem.

The scatter receiver complicates this. In a batch, later datagrams may already sit in the block's memory at offsets predicted from the old size. When an earlier datagram reveals the new size, placing it, or moving data down, can overwrite them. I am adding an assembler query, ChangesPacketSize. Complete uses it to copy those later in-place payloads back into scratch before handing the earlier datagram over. Turning off in-place reception after any size change would also work, but it would throw away the gain for blocks that keep their size.

The edge cases need care. With chunk payloads the leader tells no size, so only the first packets show the new one. In the first block at the smaller size, payload packets 1 and 2 arrive swapped. When the resend path is on, a late resent packet for the preceding 1500-byte block arrives after that smaller block has begun, and it must be placed at its own block's size. Going back up to 1500 should be learned at a block with nothing placed yet, not count as a failure. A block at 1500, predicted at 600, has a short last packet that lands in place inside the region its larger packets write. A short packet that contradicts what its block already placed is not a new size: that block fails and the stream keeps its size.

The config comment has to say that the size now follows the device. I also need to check that each block's finish report carries its payload per packet, since the test reads that value.

The test should run eight blocks: two at 1500, four at 600 and two at 1500. It should cover chunks and sized leaders, with and without the late resend, and three receive paths: plain feeding, and scatter batches of 16 and 64. It should require every block to finish TN_OK with identical data and the right per-block payload (564 or 1464). All eight ids should come out, no packets should be ignored, the stream should end at 1464, and batched runs should count more than 100 packets in place. A second case truncates one packet of a 1500 block by 100 bytes. It expects TN_INVALID_DATA_FORMAT for that block, a correct next block, and the size still 1464.